Several sources in the contacts import area, including the vCard reader, its caller, the import dialog and its tests, are not laid out the way the project's formatter configuration expects. Some lines run past the column limit. Others are broken by hand where the formatter would join them. Trailing comments are padded with extra spaces. Running the formatter therefore rewrites these files, which makes every later diff noisy and makes a formatting check fail. The files should match the formatter's output exactly, with no change at all to behaviour, messages or tests.

Right now the vCard reader has a mix of hand-wrapped and overlong lines. The `qpOpen` condition in `logicalLines` is split over two lines, although it fits on one under the configured limit. The `nameFromN` return chains `filter` and `join` on a single long line. The two `throw VelaroError(cannotRead(...))` calls in `readFile` and `read` wrap their arguments differently from what the formatter produces. The comments on the `Property` fields are aligned with more padding than the formatter keeps. None of this affects what the code does. It is just drift from edits made without the formatter, or with a different setting.

I will run the formatter over the affected files and accept its output, rather than fix spots by hand. The alternative would be to loosen the configuration until it accepts the current layout. I prefer to keep the configuration as the single source of truth. The other import files and the test fixture show the same kind of drift, such as the `ImportRowsModel` constructor initializer, the `errorLine` concatenations, the `setDefaultSuffix` ternary and the `p.start` call in the test helper. So they get the same treatment in the same pass, and the whole area stays consistent.

The main thing to watch is the string literals. Many messages are Chinese inside `QStringLiteral`, for example the "文件过大…" and "超过 %1 个号码…" texts. Wide characters make the visual width differ from the byte count. The formatter only moves tokens and never splits a literal. Still, I want to confirm that every literal is byte-for-byte identical afterwards, including `arg` placeholders such as `TableReader::kMaxBytes >> 20` and `TableReader::kMaxRows`. Conditions must keep their operands and order, such as `cur.indexOf(':') >= 0` and the `endsWith('=')` check.

Nothing else needs a code change. The existing tests should pass unchanged, because only whitespace and line breaks move. That includes the vCard parsing cases, the row-limit and size-limit errors, and the import fixture's expected contacts. The useful extra check is a formatter dry run over these files. It should report no differences, so that the layout stays put from now on. It could probably be wired into the existing checks if one is not already there.